The capture engine exposes one flat set of calls covering still folder and prefix, capture lifecycle queries, capture-file handling and save-copy progress. That makes its surface hard to follow and easy to misuse. The engine's interface should be grouped by concern: stills, lifecycle and the capture file. The viewer window and the tests should then reach those groups instead of the flat calls, with no change in behaviour.

Right now the viewer window calls `StillFolder()`, `SetStillFolder()` and `IsCapturing()` directly on `Engine()`. Elsewhere the window and tests use `SavingCopy()`, `HasUnsavedCapture()`, `CaptureFilePath()`, `WatchSaveCopy()`, `IsPreviewing()`, `NumStillImages()`, `TakeNewStillMark()` and `SetStillPrefix()` on the same object. The engine is being split into accessor groups: `Stills()`, `Lifecycle()` and `File()`. Every caller has to move with it. In this file that means `FollowStillAlbum`, `ToggleFullScreen` and `OpenSettingsSheet`. I'm only renaming call paths. I'm not moving logic out of the window.

The conditions must read exactly as before. `FollowStillAlbum` still returns early when the current still folder is a directory, and otherwise adopts the album's still folder. Full-screen and the settings sheet still refuse while capturing, and the sheet still beeps. Some calls stay flat on the engine, such as `StopCapture`, `KeepUnsavedCapture` and `AudioPreviewRunning`, so I shouldn't over-group them. Whether their stay is intended still needs a look in the engine header. The existing still and fault tests already cover the folder fallback, the counter, the unsaved-capture hand-off and the save-copy stop signal. Switched over to the new accessors, they should pass unchanged, and that pins down that nothing moved.